The string buffer source does not match the project's formatting style. Some lines run past the column limit, and a short constructor initializer list is broken across lines when it would fit on one. The file should be brought into line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

The DStringBuffer constructor that takes a DStringPtr lists length_, capacity_ and chars_ on three separate lines. Joined, they fit within the line limit, so the formatter wants them on one line. In reserve, the statement that computes grown is the opposite case: it runs past the limit on one line and has to wrap after the equals sign. These are layout fixes only. The growth rule stays exactly as it is: take the larger of needed and twice capacity_, capped at INT32_MAX, with the bad_alloc check for needed above INT32_MAX. The copy_n calls also stay as they are.

Other files in the same pass get the same treatment. Long loop bodies are wrapped, one-line case labels are expanded, requires-clauses are reflowed, and an include is reordered. So this file is part of a project-wide reformat, not a one-off. I won't hand-tune anything against the tool's output, because that would just drift again. There's no logic to test here. The existing string-buffer tests should pass unchanged, and the format check should now report this file as clean.